Clicking the advanced-options button on the search dialog does not resize it predictably. When the dialog sits at its minimum height, expanding the panel can grow it by more than the panel's height, so collapsing it again does not return the dialog to where it was. Expanding should grow the dialog by exactly the panel height, raise its minimum by the same amount and lift it part of the way up the screen, never above the screen's top edge. Collapsing should restore the original geometry. The search timer's start and stop should also be covered by tests.

Right now btnAdvOptionsClick shows and enables palAdvOptions, raises the minimum height by delta, and then calls resize(width(), height() + delta). After that it shifts the top by kAdvOptionsMove. When opening, it keeps the top at or below the available screen top. When closing, it keeps the dialog above the screen bottom. The bug is in the order of those steps. If the dialog is already at its minimum height, setMinimumHeight grows it straight away to meet the new minimum. The height() read afterwards already includes delta, so the dialog grows by twice the panel height. Collapsing takes off only one delta, and the geometry drifts.

I'll work out the target height before touching the minimum and resize to that stored value. I could instead call resize before setMinimumHeight, but that fails on collapse: the old, larger minimum is still in force and would clamp the shrink. Taking the height first works the same way in both directions. I'll add a short comment so nobody reorders it later.

The edge cases are the screen clamps. If the dialog is close to the top, expanding should stop exactly at availableGeometry().top() and not move the full offset. Collapsing should give back the exact starting rectangle when nothing was clamped. That round trip is also the easiest way to catch any leftover double growth.

The new test shows the dialog, waits until it is exposed, and moves it to y 200. It expands and checks that the height and minimum each rise by 131 and the top rises by 65. These are probably the values of kAdvOptionsPanelHeight and kAdvOptionsMove. It also checks that palAdvOptions is enabled. Collapsing should give back the same geometry and minimum, with the panel disabled. Then it moves the dialog to 20 pixels below the screen top, expands, and checks that y ends up at the screen top. While I'm in this test file, I'll make the stop-search test check Timer: inactive before the search, active with a 60000 interval during it, and inactive once the search is cancelled.